The support attack question returns a bare player number, and 0 also stands in when no choice is made or no window is open. "Own attack / no answer" should be expressed as a real absence, so callers don't depend on a magic number. The core's menu-enabling list also names Open and Save, though the core never decides those.

Today AskSupportedPlayer on the window port returns std::int16_t. frmWinQM opens the support attack dialog and then reads session_.interaction.SupportedPlayer, so the dialog writes into session state as a side effect. The port and the test doubles fall back to 0. SupportAttackOrder then treats any value that fails IsPlayerNumber as the current player. That collapses "no answer" into a sentinel. I'll return std::optional<std::int16_t> under a named alias, so that "none" means an own attack or a closed dialog. SupportAttackOrder keeps control by calling value_or(me), and it keeps the IsPlayerNumber guard for out-of-range answers.

The dialog can then take only the game and report its own answer, rather than the whole session. Every override has to follow: WindowsPort, its SupportQuestion function type, the fake and null ports, and the test setups. A fake answer queue that runs empty returns none. Tests should pin that an empty answer falls back to the current player. I'll also drop Open and Save from MenuCommand, and from EnableMenu's switch, since the core only decides Merge and VictoryConditions.